The archers command only lists archers on screen. Organisers need a printable start list, as PDF or CSV, for the competition. It should show each archer's club next to the name, lane and classes. Today the club is never read, so nothing can show it.

readArchers builds each ArcherResult from a query over archerNamesColumns and archerNamesFrom. That query adds the BOWTYPE, AGECLASSNO and SHOOTINGCLASS numbers and sorts by lane, lane letter and archer id. archerFromRow then fills bowType, ageClass and shootingClass. Nothing reads the club, and the start list needs it beside each name. The club lives in ARCHER.USERDEF1. I select it as CLUB in the same statement so one query still gives all the data. I read it by field name, as the other columns are read. ArcherResult probably needs a club member, and that still needs a look. Archers with no club probably come back as null, so I must check that asString gives an empty string for them and does not fail.

The start list PDF and CSV writers then print the club. The archers command only switches to them when --pdf or --csv is given, so the plain listing is left as it is. A test should seed a competition where only some archers have a USERDEF1 value. It should check that the start list shows that club on their rows only and shows nothing on the other rows, best against a golden file.